The SQL editor always frees the same fixed set of classic menu keys. If the main window changes its menu shortcuts, the editor can keep a key the menu now needs, or drop one for nothing. Where a menu's edit command does the same thing as the editor's own binding (undo, redo, cut, copy, paste), that binding should keep working. The editor's margin, caret-line and bookmark colours are also hard-coded and ignore the application theme.

Today the editor releases its own bindings for a fixed table of keys so the main window's menu wins while the editor has focus. That table mixes menu keys with Ctrl+L and Ctrl+D, which free line cut and line duplicate, and it cannot follow a menu whose keys change. I'll split out those two as always-dropped keys and keep the classic keys only as the default. I'll add a static setMenuKeys taking a list of MenuKey, each a key plus an EditAction telling whether the menu command is the same edit the editor does (Undo, Redo, Cut, Copy, Paste). A key whose action maps to the editor's own command is left bound, because losing it in the editor would gain nothing. To re-apply later I need each QsciCommand's original key and alternate key, so I'll store them in ownKeys_ and rebuild from those rather than from whatever the previous call left. Redo joins DocumentCommand, so QueryDocument must route it to editor_->redo().

For colours I'll drop the fixed margin, caret-line and marker colours and add applyTheme, driven by the theme, the same way the message lexer now follows it. Tests should pin down three things. A menu key takes the editor binding away. A same-action key keeps it. A later call with different keys restores the bindings the editor started with.